When key_v2 or rekey_v2 is called with a schema name that is not open, the error message prints the name bare, as in "unknown database nosuch". An empty name, or one with spaces, is hard to read in that form. The name should appear in double quotes.

Today a key or rekey call on a schema that is not attached fails with SQLITE_ERROR. The text it leaves on the connection is "unknown database" followed by the raw name. With an empty schema name, that text ends in a trailing space and the name is effectively invisible. A name containing spaces blends into the sentence. Wrapping the name in double quotes makes its edges clear in every case, and it costs nothing at the call sites. The SQLITE_ERROR return code stays as it is.

The message is built wherever key_v2 and rekey_v2 resolve the schema name. Both paths probably share one formatting spot, but I still need to check that, so neither is left with the old wording. Any other test or caller that matches the old text also needs updating. The existing test AKeyForASchemaNotOpenSaysSo should pin the exact quoted string for both calls on the same connection. That way a later edit to either path cannot drift from the other.